IP-reputation chunks have no limit on their combined size in dataplane memory today, so a large feed could consume far too much. Operators want a configurable cap on the total entries across all chunks. A new or grown chunk that would exceed it should be refused, and the chunk already installed should stay in place.

The settings struct has a config key and a default for the filter query interval, the import clear timeout and the NTP check interval, and Read range-checks each one. Nothing bounds the IP-reputation chunks as a whole. I am adding a key, "default.ip_reputation_max_entries", and an ipRepMaxEntries field with a default of two million. The comment gives the reasoning: sixteen bytes an entry makes 32 MB, and that is twice the largest chunk the intake accepts. Read accepts 0 up to 1 << 26, the same 67108864 the comment states.

The limit belongs in the shared settings because the chunk list that enforces it is built in Start from options_.settings. The rest has to change with it. That means the chunk list, with its Sync and errors feeding ProcessOnce and Report, and a quiet Tier helper next to the logging NextCapacity. Tests should check the default, the accepted bounds, and that a chunk over the cap is refused while the installed one stays. A probable edge case is 0: it still needs a look whether 0 means every new chunk is refused.